When the settings of the newer version cannot be read, because something like a folder or a pipe sits at their file's name, moving the older version's settings goes wrong. The values leave the old file but are held only for this run, so they never reach the disk and are lost. When this happens the migration should move nothing, leave the older settings whole on disk, and tell the user why.

Migration::run already asks store.readProblem(oldApp) before anything else. If the old settings cannot be read, it fills report.unreadable and returns, so nothing is set aside or moved. It never asks the same of newApp. When the new settings file is a folder or a FIFO, the store can only keep what it is given in memory. Every key would then be removed from the old file and put nowhere lasting. The fix is to make the same check on newApp right after the old one, store the message in a new report.unwritable field, and return early. Doing it up front keeps everything as it was. Detecting the failure per key after each write would already have started taking values out of the old file.

MigrateOldVersion then needs its own message box for report.unwritable, worded as "cannot be moved" and otherwise like the unreadable one. MigrationReport probably needs the new field declared. A test should cover both a folder and a pipe at the new file's name. It should check that no keys move, nothing is removed, the file tree and the old file's bytes are unchanged, and a fresh store still reads the old values. It should also check that unwritable names the new file's path.